The save end-to-end tests only cover the refusal paths: a document with no contract data, and clicking save before a bill has been generated. Nothing checks the normal case, where a real order produces a processing bill and an order PDF. I want an end-to-end test that starts from the sample order, generates and saves the bill, and exports the PDF. It should check the bill's page count, creator, A4 size, key field text and the barcode on page two, plus the order PDF's name, page count and creator. A regression in the main path should fail the suite.

Today the SaveEndToEnd fixture drives the app with a scripted command string through Run and reads the log. The existing test, BillCommandsWithoutContractDataAndTheMenu, only asserts the prompts "该文档无加工单" and "请先生成加工单" and the menu entry. So pb_createBill, pb_saveBill and pb_PDF are never exercised with real contract data. That is the gap I want to close.

The sample order keeps its contract as text-format protobuf with a @TEMPLATES@ placeholder. I replace every occurrence with the absolute KX_SAMPLES templates path so the contract resolves no matter where the tests run. Then I parse it into ShareOderInfo with TextFormat::ParseFromString and serialise it with SerializePartialToString, so missing required fields in the sample don't break serialisation. I write the bytes as 契约数据.kxd next to card-order.cdr in the temp dir. I keep the sample as text rather than a committed binary so it stays reviewable. This needs the generated ShareOderInfo.pb.h and the protobuf text_format header, so the test target probably has to link the proto library. That still needs a look in the build files.

For the checks I use the external tools the support header seems to wrap, PdfInfo and RunTool, and verify these in the bill:
- Pages is 2, Creator is RaDiza, and Page size is the A4 string.
- The pdftotext output contains each key field: order title, date, product name, paper, sides, quantity, lamination and contact.

Qt writes some CJK glyphs as Kangxi radical code points, so a raw byte search would fail spuriously. I compare against the NFKC-normalised QString instead.

The barcode sits on page two. I render only that page with pdftoppm at 150 dpi and expect ReadBarcodes to return exactly "CODE-39:KX2024\n". For the order PDF I assert it is named after the contract's file name, has 2 pages (both faces) and has creator Tulvane. I also check that stderr has no "unexpected" text, so a scripted command that silently misfires still fails the test.